Every connection currently opens the database file twice before the SQLite engine reads anything: once for our own checks and to learn the file's final path, then again when the engine opens it by that final path. Under Wine this extra open is costly. There is also a gap between the two opens: if a link is repointed in between, the engine can end up on a different file from the one we checked. We want the usual case to cost a single open. The final path, which keeps one journal per file, should come from the handle the engine actually holds. Devices, pipes, folders, missing files and read-only files must still be refused with the same messages as today.

Today `openDatabaseFile` opens the path with `openExisting`, a zero-access handle with backup semantics. If the file is missing and the access is Create, it makes it with `create`. It then runs `checkOpened` on that handle, which uses `GetFileType` for devices and `FileBasicInfo` for the folder and read-only flags. It finally asks `finalPathOf` for the resolved name. The engine then opens that name separately in `Connection::open`. So our handle only exists to be inspected and closed, and the engine's own open is a second, independent resolution of the name. That costs a second open every time, and a link that changes between the two opens breaks the guarantee the header promises, namely that the engine has the file under the name of the file we examined.

I split the work around the engine's open. `prepareDatabaseFile` does what needs no handle, using `GetFileAttributesW`. That covers the empty path, `refuseDeviceName`, the missing file (DatabaseNotFound, or creation under Create), folders, and the read-only flag when the access is not Read. It returns whether this call made the file. The connection then opens the name the client gave. `finalPathOfOpened` takes the engine's handle, fetched through `SQLITE_FCNTL_WIN32_GET_HANDLE`. It refuses anything that is not `FILE_TYPE_DISK` and returns the final path. Only when `namesFinally` says the client's full path differs from that final path does the connection reopen by the final path. That reopen happens before anything is read, so the journal the engine looks for is still the one beside the final name. I re-check the reopened handle for a device, because a link could have changed in between. I also fetch the handle through a small `Connection::handle()` so that `identity()` shares it.

I considered keeping our own handle and passing its final path to the engine, as the code does now. That is exactly the double open and the gap I want to remove. Caching a final path across calls is ruled out for the same reason: a repointed link would open another file. So the final path is computed per connection and nothing is kept.

A few details matter. `create` no longer returns a handle; it returns whether it made the file. If another program creates the file first, I call `prepareDatabaseFile` again so the other program's file gets the usual folder and read-only checks and the call reports false. When `GetFileAttributesW` fails for a reason other than the file being missing, `unreachableOrDevice` tries a zero-access open. If that open shows a non-disk type, it reports a device rather than a generic "cannot be reached". Under Wine this probably happens for a link to a device or a named pipe. The fallback name handed to `finalPathOf` becomes `fullPathOf(path)`, so that the comparison in `namesFinally` lines up when the system cannot report a final path. `SharedWithAll` and `openExisting` go away, since their only users are gone.

Outside this file, the header replaces `DatabaseFile` with the three new functions and needs `<windows.h>` for `HANDLE`. `Connection` replaces `file_` with `createdFile_` and `finalPath_`, and `open` takes the name to open. The failure from `finalPathOfOpened` is thrown after the engine has a connection. It is probably released by `db_`'s owner during unwinding, but that still needs a look.

Tests should cover the following. Opening a plain path should give a final path equal to the full path, with no second open. A different letter case, a short name or a link should resolve to the same final path, so there is one journal per file. Device names and links to devices should be refused as devices. Folders should be refused. A read-only file should be refused for Write and Create but not for Read. A missing file should give DatabaseNotFound for Read and Write. Create should report `createdFile` true, and false when the file already existed.